The window manager keeps its own loose copy of the input state: a cursor point, a previous-cursor point, a cursor-shown flag and a separate list of warp handlers. The platform layer already describes input with its own HID state type. So every mouse event gets parsed into a throwaway state and then copied by hand, and program-driven cursor moves are written field by field. The shared data should hold the one input state directly, and moving the cursor from code should be a single operation that keeps position, tracking position and handler notification together.

Right now CWindowSharedData has cursor, previousCursor, isCursorShown and m_warpHandlers as separate members. trackPosition() returns cursor and not previousCursor, which is confusing. The renderer builds a local CHIDState in takeCursor just to pull x and y into cursor. A wheel event polls a throwaway state. CView::setScreenCursorPos sets cursor and previousCursor by hand and then calls tellCursorWarp. I want to replace all of that with one CHIDState member, hid. Its x/y, trackX/trackY, isCursorShown and updateHandlers take over. The warp-handler functions keep their names and behaviour: add still refuses nullptr and duplicates, and remove still drops only the first match. They now work on hid.updateHandlers. I'm adding warpCursor(point) to set position and track position and then notify, so callers can't forget a step. I'm also adding a cursorPosition() accessor, and trackPosition() now reads trackX/trackY.

Callers also change. The renderer writes mouse events straight into shared->hid. At frame start it copies x/y into trackX/trackY, replacing previousCursor. The wheel handler polls the shared state when there is one. getScreenCursorPos now returns by value, because there is no longer a stored CPoint to reference. Anything that still reads cursor, previousCursor or isCursorShown needs a look. Tests get a moveCursor helper. A test should check that warpCursor updates both positions before handlers run, that each handler is told once and in order, and that registering twice does not duplicate.